The daemon ignores the configured worker thread count and always runs a single worker. This is because the SQLite store could only be used by one thread at a time. Once the store can serve several threads, the server should honor the operator's configured worker limit, so that store calls run in parallel.

Right now main copies options.limits into a local korvexd::ServerLimits, forces workerThreads to 1 and passes that copy to KorvexServer. The comment explains why: the SQLite store keeps one connection, and only one thread at a time may use it. So store calls go to a single worker, still off the network thread. Whatever worker count the operator configured is silently overridden. Once the store opens a connection per calling thread, that clamp no longer protects anything and only limits throughput.

The fix here is to pass options.limits straight through and replace the comment with a note that the store opens a connection for each worker that calls it. I should confirm that the store-side change really does give each worker thread its own connection, probably with thread-local connections, before lifting the clamp. A test should run concurrent requests through several workers against the SQLite store and check that they complete without connection-sharing errors. It should also check that a configured workerThreads value reaches the server unchanged.